Test sources write accented Spanish names and messages as raw code-page hex escapes, for example "Ana P\xE9rez" or "Nu\xF1" "ez", split apart so that a following hex-like letter is not swallowed into the escape. These are hard to read, easy to get wrong and painful to review. Tests should be able to spell "Pérez" or "Nuñez" as readable literals and still get the same single-byte code-page bytes the runtime expects.

Right now the users screen test builds its fixture names with escapes like "Beto Su\xE1rez". "Carla Nuñez" has to be split into "Carla Nu\xF1" followed by "ez", because otherwise the hex escape would take in the "e". The search value "mart\xEDn" is written the same way. The runtime stores text in a single-byte code page, so the tests must keep those bytes. Writing the characters as plain UTF-8 source would change the bytes and break comparisons, search and key ordering. I'm bringing in a `_cp` user-defined literal from platform/base/cp_literal.h that turns readable UTF-8 text into the code-page bytes. That lets "Pérez"_cp stand in for the escape while giving identical content. It must still yield something that binds to `const char*` in the `names` array and assigns to `std::string value`.

The same rewrite applies to the other test files that use these escapes: the patient generator, the practice tables, the keyed cursor tests and the mail tests. Checks on the actual UTF-8 output, such as the log file and mail header bytes, should keep their explicit escapes on purpose. The existing tests are the pin. If they pass unchanged, with the same sort order, duplicate-key detection and `vsFind` match, the literal produces exactly the old bytes. Upper-case letters like É and Ñ are worth a look, since they exercise the conversion's upper range.